The selected invoice lives only inside the invoice list pane. Every other pane or command that needs it has to be handed a callback or listen to that pane's signal. The term list does not track its own selected term anywhere the rest can see. Adding a new invoice also leaves it unselected.

I want one shared place that holds the current invoice and term. The list panes should write into it, and the export commands, document commands and document pane should read from it. A newly added invoice should become the selected one. Removed or moved terms should keep the term selection consistent.

Today TAccListPane keeps the selected slot in its own m_selected field. It exposes the value through Selected() and announces changes with a SelectionChanged signal. Everything else reaches the selection indirectly. TExportCommands and TDocuCommands each take a std::function<int()> that yields the slot or -1, and the screenshot tool builds a TDocumentsPane with a lambda returning 1. The invoice list is therefore both a view and the owner of state that many consumers depend on, and each consumer is wired to it differently.

I'm introducing a shared selection object, TAccSelection, that holds the invoice and the term. It is passed by reference. The invoice list pane writes into it through SetInvoice inside Select(). The pane's own checks read Invoice() instead of m_selected: currentRowChanged skipping the already-selected row, the DblClick guard, the key filter and the swap handling. I'm dropping Selected() and SelectionChanged from the pane header. Any caller that used them, probably the main window, still needs a look and must move to the selection object.

Another way would be to keep the callbacks and add a second one for the term. That would leave ownership scattered and each consumer with its own std::function, so a single object with an InvoiceChanged signal is simpler. The term list can then connect to that signal and call ShowInvoice directly, and the commands can hold a const reference.

On the invoice side, InvoiceAdded now inserts the item and then calls Select(slot), so a new invoice becomes the selection. Swapped still moves the selection with the entry when the selected slot is a or b. On the term side, the term list writes its current term into the selection from both itemSelectionChanged and currentItemChanged. When the shown invoice's term is removed it selects nothing, and when terms are swapped the selection follows the moved term. Whatever replaces m_selected must still treat -1 as "none". The SelectedUsedInvoice helpers keep their range and IsUsed checks, so an out-of-range or empty slot from the shared object still yields -1.

Tests should check the following:
- Adding an invoice sets the selection to the new slot.
- Swapping the selected invoice moves the selection to its new slot, and swapping two other invoices leaves it alone.
- Keys, double-click and the row-change guard act on the shared invoice value.
- The term list refills when the selection's invoice changes.
- Removing a term of the shown invoice clears the term selection, and swapping keeps the moved term selected.
- The export and document commands return -1 when the selection is -1 or points at an unused slot.

Test fixtures that constructed the panes or commands with callbacks have to be updated to pass a selection object.